Ravlo, the command-line extractor, needs a defined behaviour when a data file gets shorter while it is copying records out of it. This happens when a disc is removed or a file on a share is replaced. It should stop with a non-zero exit code and a "Bad read for record #…" message. It must also leave the existing output file untouched and leave no temporary file in the output's folder. A half-written or silently shortened extract is worse than a clear failure.

Ravlo's tests already cover a full disk, where the run names the first record that is not wholly in the file. A data file that shrinks during the run is a different failure: the set file still says there are 100000 records, but reads past the new end come back short. The existing tests do not pin down what happens then. Ravlo might stop cleanly, or it might treat a short read as an end of data and carry on. It could also leave behind its temporary output, or replace the user's previous extract with a partial one. The read path and the temporary-file cleanup on this error still need a look.

To make the cut happen mid-run in a repeatable way, I'll preload the cut shim. It is driven by NOLK_CUT_FILE and NOLK_CUT_SIZE and truncates the data file to 20*100+7 bytes, which is 100 whole records and part of the next. I set verify_asan_link_order=0 so ASan tolerates the preload. The dat has 100000 generated records of about 2 MB, so the cut lands during the first megabyte of output and not after the copy is done. Truncating before launch would instead only test a file that is short from the start.

The test should pin down several things. First, the file really was cut, so a shim that does nothing can't pass silently. Then the exit code is 255, and stderr holds "\nBad read for record #". The pre-existing "old" content of people.txt must survive. Finally, the output folder holds only people.txt. That last check catches a stray temporary, and checking for the exact single name is stricter than just testing that people.txt exists.